The chart widget carries weight it never uses. Its top and right axes hold no series and are never drawn, the legend and 3D setting are kept but do nothing, and zoom, pan and undo are reported through plain callbacks rather than Qt signals. Callers also have to go through a "custom" base class, and the member naming doesn't match the rest of the code. I want one widget, TChart, that exposes only the left and bottom axes, the title and the back wall, and reports mouse moves, zooms and undo as Qt signals. Drawing and layout should stay exactly as they are.

Right now TCustomChart does all the work, and a separate TChart sits on top of it. The header's forward declaration of TChart suggests that split. The base class owns four axes, but CalcLayout only measures the left and bottom ones. It then copies their pixel extents onto FTopAxis and FRightAxis, purely so those axes convert sensibly. Nothing paints them: PaintGrid, PaintLeftAxis and PaintBottomAxis read only FLeftAxis and FBottomAxis. The legend and View3D accessors store settings that no paint routine uses. The old UndoZoom comment talks about raising OnUndoZoom, and the header includes <functional>, so notifications are probably std::function callbacks. That would explain why signals are wanted.

I'll fold everything into a single class named TChart, deriving from QWidget with Q_OBJECT. Keeping an empty base class for a subclass that adds nothing would only keep the indirection alive. I'm dropping the top and right axes, the legend and View3D rather than wiring them up. Nothing draws them, and putting them on a real layout would be a feature of its own. Notifications become Qt signals for mouse moves, zooms and undo, and the header comment spells out when each one fires. At the same time, members move from the F prefix to a trailing underscore: plotRect_, titleBottom_, cache_, cacheValid_, zoomBand_ and so on. The rename is large, but it is mechanical, and doing it in the same pass avoids touching every line twice.

In the drawing code, the rename changes no logic. The one real edit in CalcLayout is deleting the two calls that gave the top and right axes the bottom and left extents. The loop over Axes() stays, and Axes() becomes a two-element array of left and bottom. The rest of CalcLayout should keep producing the same plot rectangle. That covers the title height plus TitleGap, half a line of headroom, the bottom label band, the left label width and the right margin from half the high label's width. The paint cache, the band drawn over the cached image, and the font-change and resize handling all keep their behaviour.

The risky spots come from indexing. SaveScales walks Axes() and writes savedScales_[i], so the saved-scales array must be sized to match the two-element Axes(). UndoZoom presumably restores by the same index and needs a look too. If the array stays at four, it won't overflow, but leftover entries would be misleading. The mouse code in CanStartBand already tests only the left and bottom label strips, so the change there is only a rename.

Beyond these files, every caller of TopAxis, RightAxis, Legend, View3D or SetView3D has to be updated or cleaned out. So does any code that assigned the old callbacks; it must connect to the signals instead. Series code that includes the chart header or refers to TCustomChart by name needs updating too. TChartWall is now included directly in the header, since BackWall() returns it. The header no longer needs <functional>.

A test should pin down that the plot rectangle for a given size, font, title and axis captions matches what the old code computed. It should also check that Axes() yields exactly the left and bottom axes. After a zoom or pan, UndoZoom should bring both axes back to their saved automatic flags and limits, clear Zoomed and set Restored. A signal spy should see the undo signal once per UndoZoom call. It should also see the mouse-move signal on plain moves with no button held, since mouse tracking stays on in the constructor.